The pixel-blending benchmark source does not follow the project's formatting style. A few statements run past the column limit: the nested ternary that picks the SDL pixel format in `Setup`, the table of pixel modes in `main`, and the code that builds each benchmark's name. Please bring the file into line with the formatter so style checks stay clean and the file is easier to read. The benchmarks themselves, the cases registered and their names must not change, because people compare results across runs by those names.

This is a layout fix, not a behaviour fix. In `Setup`, the format is chosen by a chained conditional on `PixelMode`, all on one long line. I break it in the way the formatter prefers for nested ternaries, with each `?` branch on its own aligned line. The `modes` array of name and `PixelMode` pairs in `main` gets the same treatment: the brace list moves to a continuation line. Neither change affects the values.

The name-building code is the part that needs care. Today it builds a temporary `kind` string, then writes `(sdl ? "Sdl" : "Ours") + kind + modeName + ...`. That compiles only because the right-hand `kind` is a `std::string`. If I inline the conditional that picks "ColorKey/" or "Alpha/" to drop the temporary, the first `+` would add two `const char*` values, which does not compile. So I wrap the first operand in `std::string(...)`. After that, every later `+` is a string concatenation, and the expression can wrap across lines without depending on operand order. The suffix logic stays the same: no suffix for `kColorKey`, otherwise `_` plus `std::to_string(level)`.

Edge cases: the filter that skips colour-key cases for `PixelMode::Rgb555` and the loops over levels and the `sdl` flag stay as they are, so the same set of cases is registered. To check, I would list the registered benchmarks before and after the reformat and compare the names exactly, for example "SdlColorKey/rgb565" and "OursAlpha/rgb32_77". I would also run the formatter over the file to confirm it reports no further changes.